When the table is set to German, some of what it says still comes out in English. Assistive technology is told a seat's chips, style, role and action, the turn's choices, the pot, the board and the holding in English. The same goes for seat tooltips about playing style and seen statistics, the blinds-and-ante line, and the chips won shown over the winner's cards. These should follow the chosen language and its number grouping, so a German user who relies on a screen reader hears the table in German. English should read exactly as it does now.

Right now TableView hands the strings from seat_spoken, board_spoken and turn_spoken to text_of, which probably just converts them without translating. part_about does the same with a seat's about and statistics_about text, and paint_winners builds "+" from QString::number, so the amount gets no grouping. in_language already translates whole lines by matching English forms in the holdem::ui::TableWords context. But spoken text is different: it is a comma- and semicolon-joined list of small items like "1273 chips", "plays tight-aggressive", "dealer", "folded", and "call 10, raise to 40 or fold". One form per full sentence would blow up combinatorially.

So I'm adding spoken_in_language beside in_language. It splits the spoken line into items, translates each in its own holdem::ui::Spoken context, and reuses the line and hand translations where an item is a holding or a pot. Because the tooltips are whole lines, they go through in_language instead, which needs new TableWords forms: "plays" with the four style names, the long statistics sentence, "Blinds … ante …", "Table %1, hand %2", and before/after chip lines. The four style names also have to be listed on their own so they get translated. paint_winners switches to number_words. The German catalogue needs every one of these entries.

The test should check that a seat line comes back with the grouped number ("1.273 Chips"), the style, role and action all in German. It should also cover the full turn line with draw and holding, and a board line where the cards stay "Ah Kd 5c" but "pot" becomes "Pot". The tooltip, blinds-with-ante and side-pot lines belong in the German list too. In English, spoken_in_language must give back its input unchanged.